When a required text field on a new record is set to an empty string, the data set rightly treats it as given, and the post goes through. But that "typed empty" state seems to carry over: the next new record can start with the text field already counted as having a value. This can happen after a post, after a cancel, or after the data set is closed and reopened on another table of equal or greater width. A record the user never filled in could then be posted with an empty required field. Each new record should start with nothing given. The check that required fields behave like their own null test should also hold at the older table levels 3 and 5, not only 4 and 6.

An empty string typed into a required text column has to mean "given" for that one record. Otherwise an empty text could never be entered on purpose. The existing test ARequiredTextLeftEmptyOnANewRecordIsRefused covers the other half: leaving the field untouched is refused. What is missing is a guarantee that the "typed empty" state belongs to the record it was typed on. If the data set keeps that mark per column and clears it only in some paths, the next Append or Insert would find the column already counted as given. IsNull would then say false, and the post would not raise "Field 'Code' must have a value".

I don't yet know which paths fail to reset the mark, so the test should try each way a new record can follow another. The first is a plain Post. The second is a Cancel, which probably skips any reset done on post. The third is a Post followed by Close and Open on a different table. That last case matters if the mark is held in a buffer sized by column count and only reallocated when the layout grows. So I reopen once on a table exactly as wide (Codes2) and once on one with an extra nullable integer column (Codes3). A narrower table is left out, since a smaller layout would likely replace the buffer anyway and proves less. The actual fix probably lives in the data set's record-initialising or open code, which still needs a look. Resetting the mark wherever a fresh record buffer is made, rather than in each of post, cancel and open separately, seems less likely to miss a path.

For each case, the test first checks that the typed empty value really reads as not null. Then it runs the follow-up step and tries both Append and Insert, because they may set up the record differently. On each new record it sets only Note and expects Code to be null. The Post must fail with exactly "Field 'Code' must have a value", and a successful post counts as a failure. It cancels between attempts so the loop stays clean. Each case runs under SCOPED_TRACE so a failure names the case.

Separately, TheRequiredTestAnswersAsTheFieldsOwnNullTest currently runs only at levels 4 and 6. The required check reads the record image, and older layouts differ, so levels 3 and 5 belong there too. Level 3 needs care. It keeps no null markers, so its "nullable" columns have to be created plain, without kNullable. It also keeps no time precision, so time columns get a parameter of 0 at that level.

Because every column is required at level 3, the steps that Clear the N columns must be skipped there, both for the new record and when editing. Clearing a required column would just make the following post fail, and that is not what the test is about. The "same" comparisons still run at each step, so the claim that the required test matches the field's own null test is checked at every level. Levels 4 to 6 keep the full behaviour with nullable columns and clears.

The test has to pin down three things. Code reads as null on every fresh record, whatever came before. The refusal message names the field. And across levels 3 to 6, the required and null answers agree, which includes layouts where nothing can be null.